The sound header is tied to the whole application. Loading a WAVE file needs an Application, and the header also opens audio output, plays the click when Sound is 1, and releases sounds. Its sound numbers are hand-written rather than coming from the asset catalogue. Sound loading should only need the platform's audio output, so the assets layer stops depending on application state.

Right now the header declares kClickSound as a literal 0 and forward-declares Application. InitSoundOutput, LoadSoundFromMemory, PlayClickSound and ReleaseSounds all take an Application&. That makes the assets layer depend on the whole program. Loading a WAVE file only needs the Platform's audio output, so LoadSoundFromMemory should take a Platform& and its comment should say that it returns false for a file that is not a playable WAVE file. The sound numbers should come from asset_catalogue.inc through the X-macro: ZELLUO_SOUND defines each name as its number and ZELLUO_IMAGE expands to nothing. That keeps the numbers in step with the catalogue instead of duplicating them.

PlayClickSound depends on the Sound setting, so it belongs with navigation, where it calls platform.PlaySound(kClickSound, false). I'm dropping InitSoundOutput and ReleaseSounds from this header. Whatever opens and closes audio output still needs checking, along with every caller of the old signatures. A test should cover loading a valid WAVE file, rejecting a malformed one, and kClickSound matching the catalogue.